The supplier price-list import takes an EAN only when it was typed after an apostrophe. The workbook reader and the import are not yet held to this against formats that name the mark without setting it. A cell whose format has quotePrefix set to "0" or "false" must count as unmarked. An error cell such as #N/A must be refused with its row named, never skipped silently or taken as marked. A marked EAN held in a shared text split into runs, or produced by a formula, must import whole. Otherwise wrong or truncated barcodes enter the article tables unnoticed.

The import tests already cover an EAN typed after an apostrophe and a marked text that holds its own apostrophe. Each test copies a fixture into the supplier's folder, runs fogli::importoListino with impostazioni, then compares tabelle() and e.report.rejectionMessages(). What is missing is a workbook whose formats carry quotePrefix with a false value, whose EAN column holds errors, and whose marked EANs come from runs or a formula. Any of these could slip through. A reader that only checks whether the attribute is present would mark quotePrefix="0". An error could be treated as an empty cell and passed over. A shared text written as plain text followed by runs could lose its tail, which is why the shared-text reader also gets a case with "8001" followed by a bold run.

I want the fixture apostrofo-stili.xlsx, built by make-apostrofo-xlsx.py, to be checked at two levels. The workbook test pins what marksOf reads for each cell: only 8001234567895 and 8001234567896 carry the apostrophe, while both #N/A cells and the EANs in rows 1 and 6 do not. The import test then pins the outcome. Only RISO and PASTA become articles, with their EAN links. Rows 1, 2, 3 and 6 are refused, each with "manca l'apostrofo davanti al codice EAN" and the cell's shown value, so #N/A appears by name.

In the test I first assert that the report has not failed. I then compare the whole table list, so a truncated EAN from the runs case shows up as a mismatch. Before matching the refusals in order with contains, I assert their count, because the full message probably carries more text around the row and column part.